The sources do not match the project's formatter settings, so running the formatter produces noisy, unrelated changes. Names like `F`, `Def` and `DefOf` are also too terse to read. The code should match the formatter exactly and use clearer names, with no change in behaviour.

In this header, the declaration of `RunConfigurationTransfer` in namespace `config` breaks its parameters differently from how the formatter now lays them out. It puts the return type on its own line. The parameters are split one to three per line, with `cancel` and `read` on separate lines. The definition and a `static_assert` elsewhere have the same kind of drift, probably because the column limit or wrapping rules changed. I plan to rewrap the declaration, the definition and the `static_assert` as well. It will open with the return type and name on one line. Parameters will continue on two indented lines, with the `NeverCancelled()` default for `cancel` and the `nullptr` default for `read` kept as they are.

The parameter order, types and defaults all stay identical, so callers are unaffected. The comment block above the declaration stays as it is. Alongside this, the field and group lookups get descriptive names, and every use of the old names has to follow. No new behaviour is expected, so no new test applies. The check is that everything still compiles and that the formatter's check mode reports nothing for this file.